When the port is closed while a group's scan read is waiting on a PLC that never answers, that read should end promptly in a single failed ScanComplete that says the port was closed. Once the port is reopened, scanning should resume and deliver the group's values. This must hold the same way for every link type.

Today ReadTick goes straight to SettlePending. That settling presumably relies on a reply or on the line's busy handling, so a pending read can wait through a closed port. No reply can arrive through a closed port, and the line may keep its busy flags until it reopens, so the host may get no clean completion for that group. I want ReadTick to check first: if a read is pending, the line is not open, and RequestsBegun still equals the pending request count, the read ends through ScanReadFailed with its own text. That text is separate from kNoReplyText, so a host can tell a closed port from a silent PLC. ScanReadFailed reports to the host, and a host handler may unload the control, so I check watch.Gone() right after it. Matching the request count keeps a read started after the reopen from being failed by a stale closed state.

I am putting the test in the shared suite so the Seq, Rtu, UdpSerial and Df rigs all run it. It sets value 7 and a 500 ms group with the PLC silent, then runs to 520 ms and expects no scans yet. It closes the port and runs 5 s, expecting exactly one failed report for group 1 with the port-closed text and empty values. Then it turns answers back on, reopens the port, and expects a good read returning {7} within 3 s.